Several source files each turn the crypto core's last error into a reply cause with their own small copy of the same logic, and some also repeat whole core calls inline. The translation should live in one shared place, so every caller reports core failures identically.

In this file, a helper in the anonymous namespace, CoreFailure, asks QXGetErrorNum for the core's error number. It returns kCauseCryptoCore ORed with the low 16 bits of that number. Another file does the same masking inline after a failed QXBase64Encode. That caller is moving to a shared CoreBase64Encode declared in a common header. I want this file to use that same header, probably for its core-failure cause as well, rather than keep a private copy that could drift.

So I drop the local helper and include the shared header. The remaining calls here keep the name CoreFailure. I still need to check that the header declares it with the same signature and the same 0xFFFF mask and kCauseCryptoCore bit. If it doesn't, I adjust the call sites.

Keeping both definitions is not an option. An anonymous-namespace CoreFailure next to a visible one of the same name would make unqualified calls ambiguous.

A test should force a core failure and check that the reply code still carries kCauseCryptoCore together with the low 16 bits of the core's error number, unchanged from before.